The pause/resume synchronisation between the user-interface thread and the simulation thread is built on Qt locking primitives that thread checkers cannot see into. That makes race and deadlock reports unreliable. The same behaviour should be expressed with primitives those tools understand.

Today SimulationControl guards held_ with a QMutex and parks the simulation thread on a QWaitCondition. holdWhilePaused takes the lock, sets held_, and loops on pause_ calling resumed_.wait(&mutex_). resume clears pause_ under the lock and calls wakeAll. isHeld and requestPause each take the lock briefly. The logic is sound, but a thread checker does not model Qt's locking internals, so it cannot tie held_ accesses to a lock, and its reports around this class are noise or gaps. I am moving to std::mutex and std::condition_variable because checkers instrument those directly. Adding annotations or suppressions around the Qt types would only hide the issue.

The mapping is one to one. Short critical sections use std::lock_guard. holdWhilePaused needs std::unique_lock because the condition variable must unlock and relock. The hand-written while loop becomes wait with a predicate on !pause_, which still guards against spurious wakeups. resume still notifies while holding the lock, so a wakeup cannot slip between the pause_ check and the wait. The <QThread> include in the source file probably still has a use elsewhere, so I need to check it before removing it.

A test should pause the simulation, confirm isHeld turns true, resume it, and confirm the thread continues and isHeld goes false. It should run clean under a thread checker.